Every test suite that opens many connections has to remember to raise the open-file limit itself before starting the sandboxed daemon. If a suite forgets, it fails in confusing ways under load. The test helpers should take care of this for any sandboxed test, so the daemon always starts with room for hundreds of connections.

The per-thread idle figure in the process statistics counts every context switch, including scheduler preemptions. It should count only real wakeups of the non-main threads.

A redundant "all zero" frame helper should go, since comparing with an empty frame says the same thing.

Today `RaiseDescriptorLimit` is a free function that sets `RLIMIT_NOFILE`'s soft limit to the hard maximum. The fault and load fixtures call it by hand in their setup, just before `sandbox_.Start()`. The comment on it already says a daemon started later inherits the limit, so the natural owner is `Sandbox` itself. I'll do the getrlimit/setrlimit in the `Sandbox` setup path, next to installing stubs, setting `PATH` and creating the listener. Since the sandbox is a fixture member, this runs before any `Start()`, so the daemon inherits the raised limit. Probably `Sandbox` objects built directly inside a test get it too. The manual calls in the fault and load fixtures then go. As before, failures of getrlimit or setrlimit are ignored. That is acceptable because a lower limit only shows up as connection failures, which the tests already report.

`ReadProcStats` sums both `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` for every task except the main one. Involuntary switches come from preemption and depend on how busy the machine is, not on what the daemon's workers do. That makes the idle check noisy. I'll read only the voluntary field, which counts a thread blocking and being woken. The field comment changes to say "wakeups".

`IsAllZero` is just `*r == Frame{}` when `Frame` is a zero-initialised fixed array, which it probably is. So the callers in the fault, load and transport tests switch to that comparison and the helper is dropped. Separately, the load test folds its reporting into `Run`, and `MsgListener::WaitFor` becomes a plain while loop; neither touches this header. A test should confirm that a many-client load run still connects without any fixture raising the limit. It should also confirm that the idle switch count after warm-up stays low.